In the monitor plot, a flat or nearly flat trace gets an axis padded by a tiny amount. Its top and bottom labels then print as the same text, so the axis tells the user nothing. The axis should span at least ten display steps, 0.01 mm for displacement and 1 °C for temperature. A flat trace should sit in the middle, and the two labels should differ. Saving the readings should also propose a timestamped CSV file name.

Today TMonitorPlot::paintEvent works out the axis itself. Only when high − low falls below 1e-9 does it widen the range, by max(|low|·1e-3, 1e-3) on each side. That pad is unrelated to the resolution DisplacementText and TemperatureText print at. A trace whose spread is above 1e-9 but below one display step gets no widening at all. Either way, both labels can round to the same text. I'll move the axis choice into monitor_data as a pure AxisRange(quantity, min, max). It keeps min..max when the span is at least 0.01 for L or 1.0 for T. Otherwise it returns a band of exactly that width centred on the midpoint. QuantityText gives the label text. The paint code then comes from a layout step that can be tested without Qt, which is why kTraces and ValueLabel go away from the widget.

Tests should pin down several cases. A single-value input is centred with the low and high labels differing. A span just under the threshold widens, and one at the threshold is unchanged. Separately, MonitorCsvName should zero-pad every field, giving "krt-n56-monitor-2026-12-17_09-05-03.csv". The save dialog probably still needs to be wired to it.